The dispersion kernel (reflectance, group delay and GDD over a wavelength/angle grid) has only two paths, portable and AVX2. On CPUs with AVX-512 it still runs at AVX2 width, which leaves throughput unused on the largest grids. The other grid kernels are gaining a wider path, so the dispersion kernel needs one too. It should dispatch to the wider path whenever the selected kernel path asks for it, with results matching the existing paths. Dispatch should also handle every kernel path explicitly rather than treating anything non-AVX2 as portable.

Today dispersionGroups is templated only on the trig policy and hard-codes Lanes as the vector type. It calls forEachDerivativeLaneGroup, evaluates stackReflectionSecondDerivative, and stores reflectance, stepwise group delay and GDD through storeLanes. dispersionOverGrid picks dispersionAvx2 when the path is Avx2 and otherwise falls back to dispersionPortable. A new Avx512 path value is being introduced, and fastestKernelPath returns it when avx512f is present. With the current if/else, that value would silently run the portable ExactTrig kernel, which is slower than AVX2.

The reflectance and delay kernels are being reworked the same way, so I follow that pattern. I add a second template parameter V for the lane type and pass it to forEachDerivativeLaneGroup<V>. The locals Rv and gd become V, and I add a dispersionAvx512 entry point with target("avx512f") and flatten that instantiates VectorTrig with WideLanes. The existing wrappers pass Lanes explicitly. A runtime lane width is the other option, but it would defeat the flatten and target specialisation that the current split relies on, so a second compile-time parameter is the better fit.

Dispatch becomes a switch over all three KernelPath values, so a future enumerator draws a compiler warning instead of quietly falling through to portable. The function returns nothing after the switch. That is fine as long as KernelPath keeps exactly these three values, but I need to check how the compiler treats the missing default. The GDD branch and storeLanes must accept the wider type. I still need to check that storeLanes, reflectanceOf and groupDelayStepwiseOf are generic over V, and that storeLanes with count below the wide width handles the ragged tail at the end of the grid.

Tests should run dispersionOverGrid on all three paths, skipping Avx512 on hardware without avx512f. They should compare R, GD and GDD against the portable result within trig tolerance. Grid sizes that are not a multiple of the wide lane count would exercise partial groups, and null GD or GDD pointers should still be skipped correctly.